On Linux, when a folder is a configured mount point (from /etc/fstab or a systemd mount unit) and its volume is not mounted, the program sees only an empty folder. That is misleading: it should be able to tell that the volume is away, not that the folder is empty.

Today this header only declares ParseMountInfo and the mount source, so the drive table knows what is mounted but not what is meant to be mounted. An absent volume's mount point then looks like an ordinary empty directory. I will declare pure parsing helpers here. One takes the mount points from fstab text, keeping the second field, decoding octal escapes, and dropping comments, swap and anything that is not an absolute path. Another reads Where= from the [Mount] section of a unit. A third, UnmountedMountPointAt, walks up from a native path, starting with the path itself, and returns the first configured point that is not mounted. I keep the file reading in the source file behind an overridable path, so the parsers can be tested on plain text.

Paths are compared after QDir::cleanPath on both sides, so "/mnt/x/" matches "/mnt/x". The walk must stop at "/". A relative input or an empty configured list returns empty. Tests should cover escaped spaces, swap lines, Where= outside [Mount], trailing slashes, and a mounted point that is not reported.